Messages that repeat text from outside the program, such as a server's reply or the contents of a downloaded or binary file, can include control bytes or "[FATAL]"/"[WARNING]" markers. Those can upset the terminal or be taken for real report markers. The new HTTP client needs a way to quote such text in messages that keeps it short and harmless.

The header already offers helpers such as summarisetext and fixfilename. The HTTP client and the TCP sockets going into the platform layer will soon put server replies into reports. The report layer probably treats a bracketed "[FATAL]" or "[WARNING]" as a marker. Raw bytes below 32, or 127, could also move the cursor or clear the screen. fixfilename is no fit here, because it rewrites a name in place and its replacements are aimed at file names. I will add reportsafe, which returns a new std::string and turns every byte below 32, 127 and '[' into '?'. That breaks any marker without my having to look for particular words. It keeps at most the first 200 bytes.

Taking a pointer and a length lets embedded zero bytes be handled, and they also become '?'. A null pointer gives "". A std::string overload covers the common case. A test should check that "[FATAL]" comes out as "?FATAL]". It should check that a zero byte, a tab and 127 each map to '?', and that byte 128 and above pass through unchanged. It should also check the cut at 200 bytes and the null input.